The test sources and some library code follow no single layout. Some lines are wider than the rest of the code base. Trailing comments are set off by two spaces in some places and one in others. Include lists are not sorted, and short function bodies are squeezed onto one line. In the commands test this shows up as overlong `std::find_if` calls and one-line `for` loops, an initializer list packed to a wide column, and two-space trailing comments. I want these files to follow one consistent formatting style, with no change in behaviour, so that later changes stay small and readable.

The commands test file works, but its layout drifts from the rest of the code. The `std::find_if` call that looks for the "SystemsOn" action in `menuView` runs past the width the other files keep to. So does the single-line `for` over `ContextMenuTable()` that fills `reachable`. The set of wired command names in `OnlyCommandsOfBuiltPartsAreEnabled` is laid out in five columns to a wide margin. Three trailing comments, on the Latin capital check, the `ScriptEdit` shortcut count and the final `RouteSharedKey` expectation, use two spaces before the slashes. The neighbouring test files and the web links code have the same habits. That points to hand formatting, or a formatter run with different settings, rather than anything specific to this file.

I want to fix this by running the formatter over the files, not by hand-editing selected lines. A hand pass would fix what I happen to notice and leave the rest inconsistent. A tool pass also means every later edit can be checked the same way. The output is mechanical. Long calls break after an argument and align under the opening parenthesis. The one-line loop gets its body on its own line. The initializer list reflows into four columns at the narrower width. Trailing comments get a single space. In the other files, includes are sorted alphabetically and one-line function bodies are expanded.

The main risk is changing meaning while moving whitespace. The test file compares Cyrillic literals exactly. One of them, "Cистемная игра по списку системы", deliberately starts with a Latin 'C', and the test checks that first character. The formatter must leave string contents byte for byte as they are, so I will check the encoding survives. The reflowed set of wired names must still hold the same twelve entries. The `std::find_if` lambda and the `reachable.insert` loop body must keep the same tokens in the same order.

Include sorting in the other files is the one step that could matter beyond whitespace. It moves `QStatusTipEvent` and `<set>` in the main window test and puts `QPushButton` later in the support file. Qt headers are self-contained, so reordering them should be harmless. I will still build every touched translation unit rather than assume it. The support file also gains a `ChooseFile` helper and new includes for `QFileDialog` and `QLineEdit`. That is real code, and it needs its own review rather than passing as part of the formatting.

No new assertions are needed for the reformatting itself. The existing tests are the check. `EveryCommandOfTheTableIsAnActionWithItsCaptionShortcutAndHint`, `MenusHoldTheirCommandsInTableOrder`, `OnlyCommandsOfBuiltPartsAreEnabled` and `SharedShortcutsGoToTheListWithTheFocus` should behave exactly as before, because their logic is untouched.

Beyond running them, I want the formatter to be idempotent on the result: a second run over these files should produce no further changes. If it does, the settings and the committed layout disagree, and the drift will come back with the next edit. Other source files in the project probably need the same treatment to be consistent, and that still needs a look.